The fault-injection tests read estimate entries through a 1-based `Item(i)` accessor bounded by `KolZd()`. That couples them to an indexing scheme the estimate model is dropping. The tests should read the items collection directly, so they keep working and keep checking the same things after the model change.

Right now the snapshot helper in `FaultInjectionBase` loops `i` from 1 through `state().KolZd()` inclusive. It calls `state().estimate.Item(i)` to collect each cost and name. `AutosaveOnAdd` builds its expected cost from `Item(after.itemCount)`, the last entry. Both depend on the 1-based accessor and on the count matching the container. The estimate probably exposes `items` as an ordinary sequence now, or is about to, so the accessor is the part to stop relying on. I switch to a range-for over `state().estimate.items` and use `items.back()` for the newest entry.

One subtle point: the old loop trusted `KolZd()` as its bound. The new loop takes whatever `items` holds. If the two ever disagree, `itemCount` still records `KolZd()`, so `ExpectSameEstimate` comparisons could expose the mismatch rather than hide it. `back()` needs a non-empty container. After an add that holds. Other tests that still call `Item()` need a look too.